The test sources have drifted from the project's clang-format style. Several long initializers and assertions are wrapped by hand, with their own column alignment and trailing-comment padding. Running the formatter over these files therefore produces churn, which hides real changes in reviews. The tests should be brought into the formatter's layout, with no change to what they check.

In the CLI sheets test, the figures table for the Avery 8373 product packs several key/value pairs onto each line. Its columns are aligned by hand, and the partNumbers check breaks after the call's opening parenthesis in a way the formatter would not choose. The other test files have the same problem: hand-packed brace initializers, trailing comments padded past where the formatter puts them, and a tuple alias split differently. I am reformatting only. Every value stays the same: the nine figures, the Avery 5881 part number, the expected sources and the search expectations. The layout is whatever clang-format emits. I take that layout rather than tidying by hand, because a hand-tidied version would drift again on the next formatter run.

The risk is small but real. Reflowing a braced list must not drop or reorder an entry. A concatenated string literal must still join into the same text. The trailing comments must stay with the literals they describe. No test needs to be added. The existing suites should still build and pass unchanged, and a second formatter run over these files should leave them untouched.